Rendering a collage decides whether a JPEG's content analysis can reuse the eighth-scale image kept from its decode. That decision lives inline in the render code, separate from the analysis it must match. The analysis path also re-reads the photo header the renderer already has. I want the rule stated once, beside the analysis, and the repeated header read gone. Results must stay the same.

In renderCellsUnless, keepEighth is set when there is a header, analysisLoader(*photo).scale is 8, and decodesEighth(*header, loader) holds. Only after that does the code call analyseDecode on decoded->eighth. That condition is what makes the eighth "the very image analysisImage() gives", yet it sits in the render file, away from the analysis code whose contract depends on it. analyseDecode also calls readPhotoHeader(photo.path) again, even though the caller already holds the header, so the file is touched once more for every such photo. I'll move the condition into a function next to analyseDecode, keepsAnalysisImage(photo, header, loader), and have the renderer call it. I'll also make analyseDecode take the header as an argument. Returning nothing when the header can't be read then moves out of analyseDecode. The caller already guards that case, because keepEighth needs header to be true.

Edge cases stay as they are. A null decoded image still gives nothing. So does an analysis footprint, analysisBytes, larger than MemoryBudget::decoding().total(). The header comments need rewording so analyseDecode refers to the new predicate. Any other callers of analyseDecode probably need updating and still need a look. A test should check that keepsAnalysisImage is false for non-eighth analysis scales. It should also check that analyseDecode with a header matches analysePhoto.

While here, I'll tidy two nearby spots. The crop branch in the renderer becomes one path that overlays found. The selection lambda moves the empty-path check out of the find_if predicate.